Grey scans from sources set to ICAP_PIXELFLAVOR TWPF_VANILLA (0 is white) come out as photographic negatives. This affects 4‑bit and 8‑bit grey in memory transfers. In native transfers, a 4‑ or 8‑bit DIB with a white‑to‑black palette is written as indexed colour instead of grey. Only bilevel images honour the flavour today. Vanilla grey at 4 and 8 bits should be written as correct grey images, and the test source should emit vanilla grey so this gets exercised. Vanilla 16‑bit grey should be refused with a clear error rather than saved inverted.

In WriteDibRows, `reversed` only counts when `bits == 1`. A 4‑ or 8‑bit DIB whose palette runs from white down to black is therefore neither `grey` nor `reversed`, and goes out as `SampleKind::Indexed`. I will drop the bit‑depth condition so that any reversed ramp becomes Grey with `whiteIsZero` set. For 8 bits, `usePacked = !(grey && bits == 8)` then stays true for a reversed palette. That is what I want: only the forward 8‑bit ramp can be passed through as plain Gray8. I'll note that in a comment, since the condition reads as though all 8‑bit grey skips packing.

On the memory path, WriteStrips writes Grey8 straight through `Write` as Gray8 and Grey4 through WritePacked, and neither looks at `layout.whiteIsZero`. Reading the flag in the layout is not enough on its own. ReadStripColours also has to query ICAP_PIXELFLAVOR for Grey4, Grey8 and Grey16, not only Bilevel, and the comment on StripLayout's `whiteIsZero` needs widening to match. In WriteStrips, Grey8 keeps its direct Gray8 path when the flavour is chocolate. When it is vanilla, Grey8 falls through to the packed branch with Bilevel and the now‑merged Grey4, and that branch sets `packed.whiteIsZero`. WriteDeepGrey probably has no way to invert, and writing a 16‑bit image inverted would be silently wrong. So vanilla Grey16 fails with ExitSourceFailed and says why, instead of gaining a new inversion path here.

The test source's BitmapPalette inverts levels only for TWPT_BW. I'll make it invert for any vanilla flavour so that grey DIBs really carry reversed palettes. Tests should cover 4‑ and 8‑bit vanilla grey in both native and memory transfers and expect the same output as chocolate. They should also check that vanilla 16‑bit grey exits with the failure, and that chocolate 8‑bit grey still takes the direct Gray8 path.